A client line that holds a NUL byte can be accepted as a push, because the JSON reader stops at that byte and takes whatever comes before it as the whole line. Any line holding a NUL should be refused as malformed. Separately, a shown answer should carry the shown line exactly as it was written, not parsed and serialized again. Re-serializing can change numbers and make the answer grow past the size clients read.

decodeClientLine passes the line straight to nlohmann::json::parse. That reader treats a NUL byte as the end of its input, so a prefix that is one valid JSON object followed by a NUL and more bytes decodes as a push. The simplest fix is to check the view for '\0' first and return the same Malformed reason, "a line must be one JSON object". Trying to teach the parser otherwise is more work than it is worth. A test should send a valid push with a NUL and trailing text appended and expect Malformed. The payload path probably needs the same guard.

shownAnswer now takes a parsed ordered_json and dumps it again, and a re-dump can rewrite numbers (1E14 becomes 100000000000000.0). I want it to take the already-written line as a string_view and splice it between the prefix and '}', with one reservation. The header declaration has to change to match. ShownLinePrinter::print also takes a string_view. Callers still need a look so that they serialize the line once and pass that text to both. A test should check that the answer matches exactly for a line containing such a number.